When a user switches to another printer, the colour setting from the previous printer carries over. If the app first opened on a grey-only default printer, documents later sent to a colour printer still print in grey. Selecting a printer should give that printer's own default colour mode.

SelectPrinter finds the QPrinterInfo matching the name and sets the printer name. It then copies the page layout from a freshly constructed QPrinter on that info, so paper and orientation come from the driver and nothing of the earlier settings stays. Colour mode is not reset, though. Qt keeps the current colour mode whenever the new printer supports it, and every printer supports grey. So a session that starts on a grey-only default printer keeps GrayScale after switching to a colour device, and output stays grey.

The fix is to also set the colour mode from chosen.defaultColorMode() right after the layout, and to widen the comment to name colour and explain why Qt's carry-over is not enough. I read the default from the QPrinterInfo directly instead of from the temporary QPrinter, since that is the driver's value. A test should switch from a grey-only printer to a colour one and check that colorMode() is Color, and it should check that switching back gives grey.